The CLI's text options (operator set --name and --image, softkey set --label and --command, font set --face) accept text of any length. The editors read these values back with a fixed-size read, so a longer text gets saved, then shows up empty and is erased by the next save. Overlong text should be refused with a clear usage message that gives the limit (259 characters), and nothing should be written. A value already stored by another tool should survive unchanged when a command changes something else.

Today CmdOperatorSet, CmdSoftkeySet and CmdFontSet take the option value, convert it with W() (or pass it through DevicePathArgument for paths) and store it as given. The write side has no length limit, but the editors' reads return only up to kEditableTextMax characters. So a text past that bound stores fine, reads back empty, and the next save through the editors wipes it. The fix belongs where the CLI accepts input: refuse the value before anything is written, rather than storing text the rest of the system cannot round-trip.

I'll add a small helper next to DevicePathArgument. It takes the option name and the converted wide string, checks Utf16Length against kEditableTextMax, and throws a UsageError like "--label takes at most N characters". This needs settings/registry_key.h included for the constant. I measure the converted string rather than the UTF-8 argument, because the limit that matters is in the wide units the registry read deals in. For --image and --command I check the result of DevicePathArgument and not the raw argument, because that function turns '/' into '\' and may prepend a backslash, which can push a text over the limit. For --image the check also has to come before the PathExists refusal, so an overlong path gets the length message. Empty values still mean "clear" and skip the check, and the "<Default>" face maps to empty as before.

I keep the check at the option sites and don't clamp inside the registry writes. Other tools can legitimately store longer values, and a command that leaves a field alone must write it back untouched. CmdOperatorSet reads name, image and hide first and writes all three, and CmdSoftkeySet likewise keeps the label and field of the softkey it edits. So the read helpers such as ReadCustomerName and the softkey loader probably need a look to make sure they return a long stored value whole, not truncated or empty. Other softkeys that aren't edited should also come through untouched.

A test should pin the boundary: a 259-character label is stored exactly, while 260 characters for --name, --label and --face each exit nonzero with "at most 259" in stderr and leave the earlier value alone. It should also write 300-character SK1 and CustomerName values directly into the Home key. Then it runs softkey set 2 and operator set --hide-network-name, and reads both long values back intact alongside the new SK2.